When a movie's movie box is damaged and lists fewer sound chunks than the planner's chunk count, claiming file pieces reads sound chunk sizes past the end of what the box provides. Claiming should only consult sizes for sound that was actually placed, so damaged movies can still be handled.

In claim_pieces I loop k from 0 to p->chunks. On every pass I read p->movie->audio.chunk_sizes[k] before checking p->sound_placed[k]. The size only matters when that sound chunk is placed: it sets the span end when a.cut is zero. A damaged movie box can carry fewer sound chunk sizes than there are chunks, so the unconditional read goes beyond the list even though the value is never used. The fix is to read the size only when sound_placed[k] is true, and use 0 otherwise. That keeps the existing span logic as it is. It assumes placement never happens for a chunk with no recorded size, which I still need to confirm in the planner.

A test should build a movie with fewer audio chunk sizes than chunks, mark only the early chunks placed, and check two things. Claiming must not touch sizes it does not need, and the claimed spans must match those for the placed chunks.